When the semantic-model generator writes a model's YAML file, it assumes that every catalog node handed to it carries table metadata. The node's metadata is dereferenced deep inside model generation, both when a new file is created and when an existing file is compared against the generated text. If a node without metadata ever reaches the file writer, behaviour is undefined rather than a clean skip. The writer should handle such a node gracefully. It should also make clear, in its own code, that it only works on nodes whose metadata is present.

Today `ModelFileWriter::write` takes a `CatalogNode` and passes it on to `create` or to `generated_model`. `generated_model` then calls `yaml_model_from_catalog_node(*node.metadata, ...)`. Nothing in the writer checks that `node.metadata` is set, so a node without metadata leads straight to dereferencing an empty optional. The command loop is where a missing-metadata node should be reported, with a warning, and passed over. I'm moving that lookup into a helper, `catalog_node_of`, which returns null in that case. So in normal flow the writer should never see such a node, but nothing guarantees it locally.

Rather than keep trusting the caller, I'll check once at the top of `write`. If `node.metadata` is empty, it returns an empty Status, meaning no work and no error. The caller has already printed the reason, so printing again here would duplicate the message. After the check I bind a `const TableMetadata&` and pass it down. `generated_model` then takes `TableMetadata` instead of the whole node, since the node was only ever used for its metadata. `create` gains a metadata parameter but keeps the node, because it still needs `node.columns.decoded_copy()`. This way the only dereference sits next to its check. I'm not adding an error return for the missing case, because the caller owns reporting and skipping. The header declarations for `create` and `generated_model` need to change to match, and `TableMetadata` needs a using-declaration here.

Edge cases: the early return happens before `ensure_folder`. So a metadata-less node creates no folder, reads nothing, and leaves the counts unchanged. The paths for an existing file and for a read error behave as before once metadata is present. A test should pin this down by calling `write` with a node that lacks metadata. It should confirm that the call succeeds, that no file or folder appears, and that `counts_.created` stays unchanged. Nodes with metadata should still create and update files as before.